The source tree's formatting has drifted. Some wrapped lines would fit within the configured column limit, some long lines overrun it, and some include blocks are out of order. A format check on this test file and its neighbours (fuzzer, decoder, engine and benchmark sources) would flag them. The code should match the project's formatter output exactly, with no change in behaviour, so format checks pass and later diffs stay clean.

In this test file two spots differ from what the formatter would produce. In frameOffsets, the pos += static_cast<size_t>(frameLength(...)) statement is split across two lines, yet it fits on one at the project's column width, so the formatter probably joins it. In LayerIIILimitsFollowRateShiftAndBandwidth the cases[] initializer has four aggregate rows between its two commented rows that carry no trailing comment. With bin-packing, the formatter packs these two per line and column-aligns them. The rows with trailing comments (the MPEG-1 44.1 kHz and MPEG-2 22.05 kHz ones) stay on their own lines, and so does the final row. I keep every value and the order of the rows exactly as they are. The test iterates cases in sequence, so reordering would change nothing, but keeping the order keeps the table readable against its comments.

I could hand-edit only these lines, but running the formatter over the whole tree is more consistent. It also catches the neighbouring files: the fuzzer's DecoderOptions and bitrate lines, the decoder and Huffman signatures, the memmove calls, and the engine file's include order, where decoder/units.h and engine/status_register.h move into sorted position. There is no behavioural edge case. The only checks I need are that the build still compiles and that the existing tests, including this table-driven one, pass unchanged. A CI format check, if the project has one, would lock this in.